When a set or reset mode sequence is flagged as a keypad-mode sequence, the emulator changes the keypad mode and silently drops any mode parameters that came with it. Every parameter should still be applied, so that modes requested alongside the keypad switch are not lost.

Today SetModes checks parser_.KeypadMode() first. If it is set, the function assigns keypadApp_ and returns at once. The loop over parser_.ArgCount() never runs, so no argument reaches SetDecMode or SetAnsiMode. That is fine only if a keypad-flagged sequence never carries parameters. I am not sure the parser guarantees this; for example, the flag might stay set from an earlier ESC = or ESC > into a later CSI. I would rather not depend on it. So I keep the keypad assignment but drop the early return, and let the per-argument loop run every time. I also read the argument count and the Private() flag once, before the loop, rather than on each pass.

The main edge case is plain ESC = and ESC >. For them the loop should do nothing, which needs ArgCount() to return zero for those sequences; that still needs a look in the parser. Tests should pin down three things. ESC = and ESC > toggle only keypadApp_. Multi-parameter sequences such as ESC [ 4 ; 20 h and ESC [ ? 6 ; 5 ; 3 l still apply each mode. A keypad-flagged sequence that carries parameters now applies them as well.